The reply benchmark of bench_window produces figures that do not reflect real use. Today the window is polled reply after reply with no pause, while in the field polls come seconds apart and the window has time to paint and go idle. In addition, each condition is measured across all rates before the next condition starts. On a shared machine whose load drifts, a condition can end up compared with a platform floor measured minutes earlier. I want replies spaced by an idle time that can be set from the command line as --settle-ms, defaulting to 30 ms. I also want the conditions at each rate measured close together in time.

replyMode currently loops over the plan of conditions on the outside and over the baud rates on the inside. The plan is PlatformFloor, Plain, InWait and BusyCore, each with its own reply count. For each pair it calls runPlatformFloor or runReplies, builds a summary row inline, writes the raw latencies and logs a line. runReplies itself calls oneReply back to back for the requested number of replies and never lets the window rest between them.

There are two problems, and both distort the comparison against the floor. First, the window never settles. A poll arriving while the previous paint or event processing is still in flight measures a busier window than any real user sees, because between real polls seconds pass. Second, the loop order means PlatformFloor at every rate finishes before Plain starts, and so on. The floor and the condition judged against it can be separated by minutes, and on a shared machine the background load may have changed in that time. The per-row ratios median_over_floor and p99_over_floor then mix machine drift into the result.

For ordering, I swap the loops so the outer loop is over rates and the inner loop walks the plan. The four conditions at one baud then run back to back, and the floor is measured just before the conditions it anchors. The skip for a zero reply count stays inside the inner loop, so a condition disabled with --wait-replies 0 or similar is still skipped at every rate. The rows in reply_summary.csv and reply_raw.csv will now come out grouped by rate instead of by condition. Anything that reads them should key on the condition and baud columns, not on row position. That still needs a look wherever the CSVs are consumed. I leave a comment at the loop saying why the order matters, so nobody flips it back for tidiness.

For settling, runReplies gains a settleMs parameter. After each reply is tallied, it runs a QEventLoop with a single-shot timer of settleMs, so the window actually processes paint and idle events rather than just sleeping the thread. A plain sleep would block the very event processing I want to let happen. The declaration comment in the header should say what the pause stands for. runPlatformFloor does not take the argument, since the bare event loop has no window to settle. Options gets settleMs with a default of 30, parse registers the settle-ms option, and the usage comment at the top of the file lists it. A value of 0 should still work: the single-shot timer fires on the next loop pass, which gives the old behaviour plus one event-loop turn. Negative values from parsing are not clamped, unlike polls. That is probably harmless, but worth keeping in mind.

Since the loop body is being reshaped anyway, I move the summary-row construction into a summaryCells helper and the header string into a kReplyColumns constant. The old header was split awkwardly across string fragments, with "floor_" and "ms," on separate pieces. The helper reads the condition and baud from the run itself. The 25 ms floor and the count under it stay as they were. The log line still needs the summary, so I compute it again there, which costs nothing worth noting.

To verify, I would check three things. The summary rows for one rate should appear consecutively for all enabled conditions. A zero count should still drop a condition. The CSV header should be byte-for-byte what it was, so existing readers of the columns keep working.